The print benchmark only exercises plain text: Chinese and Latin strings and bare numbers. The printer's cell text step now formats numbers with thousand separators and draws currency amounts as one digit per ruled digit cell. The benchmark never reaches either, so its timing per page and its PDF size ratio against a hand-drawn cairo reference say nothing about them. I want both grids, the 1,000-row and the 100,000-row one, to include separated number columns and a ruled amount column. The reference drawing should put the same content on the page, so the comparison stays fair.

Today the benchmark builds a 10-column TKivGrid whose text comes from CellText through OnGetText. Columns 1 and 2 are 96 pixels wide and the rest are 60. It prints the grid through TKivPrint, and Direct draws the first pages again with plain cairo and pango: per cell a white fill, then the text clipped to the cell. The PDF size ratio only means something if both routes put the same ink on the page. The print route's text step, placeText, now handles more than one left-aligned line. It hands currency-line cells to their own painter, and numbers can carry separators. The benchmark sets no column options, so none of that is measured.

I will configure columns 3 to 5 as vtFloat with SetThousandSeparators. Column 9 becomes an amount column: vtCurrency, with both SetShowCurrencyLine and SetPrintCurrencyLine. The print flag is what makes the ruling reach paper. I also widen column 9 to 96 pixels so several digit cells fit. This needs the KivColumn header. I leave the existing text columns alone, so the earlier content is still in the mix.

Direct then has to mirror those columns. I could call the library's painter from Direct, but that would measure the library against itself. Direct exists as an independent baseline of what DrawPrn should produce, so I draw the features by hand. For separated columns, a small helper inserts a comma every third digit left of the decimal point. It takes the point as the smaller of find('.') and the size, so an integer without a point still groups. I do not yet know whether CellText ever yields a sign. A leading minus would count as a digit in that grouping, so I still need to check what CellText produces for columns 3 to 5.

For the amount column, a separate routine clips to the cell, widened by one pixel on each side. Working leftwards from the inner right edge, it rules a line to the left of each 12-pixel digit cell, scaled to the device, with a pen of one scaled pixel. The line after the two decimal cells is red, every third one further left is green at 0x80, and the rest are silver at 0xC0. It then places the amount's digits, skipping the point, one per cell and centred. This only lines up if CellText gives column 9 exactly two decimals, so I need to confirm that. I should also confirm that these colours, widths and offsets match the library's currency-line painter. If they do not, the size ratio compares different pictures.

Direct's cell loop branches on the amount column before the ordinary text path and skips it. It passes the right edge through the same edge mapping the loop uses for columns. The header comment needs to describe the new columns.

The timing and ratio are not assertions, so correctness belongs in the print tests. They should read a printed PDF back with pdftotext and check that a separated column reads like "12,345.67". On a raster test page, they should check that an amount cell shows red and green rulings in the expected places, at both 96 and 150 dpi, so the 12-pixel cell scaling is covered.